The benchmark builds its test world by hand: a temporary SQLite article table behind an ODBC data source, an isolated configuration store, a symbols folder, and one template bound to the table. All of it is locked inside the benchmark and fixed to 100 000 rows. Other tests that need a database-backed shop, probably with far fewer rows, would have to copy the whole setup. I want this world shared, with the article count chosen by the caller. The benchmark should keep working exactly as it does now, and the duplication should not spread.

Today the benchmark has a `World` struct that does everything in its constructor. It points the system and user `QSettings` paths into a `QTemporaryDir` and pipes a script into `sqlite3` through `QProcess`. That script creates the `artikel` table and fills it with a recursive CTE up to `kRows`. The constructor then writes an `odbc.ini` for the `TavikBench` DSN, exports `ODBCINI`, and builds a `CTavikSorviaApp` whose app path is the temp folder. It copies `bio.bmp` and `leer.bmp` from `DEMO_SYMBOLS` into a `symbols` folder, maps "Bio" to `bio.bmp`, and adds a standard format. The layout holds four fields tied to the table columns by the local `bound` helper. Finally it calls `SaveConfiguration`. Nothing in it is specific to benchmarking except the row count.

I'll move the setup into a header-only class in namespace `label` that takes the row count in its constructor. The benchmark's `World` then shrinks to a subclass that passes `kRows`. That keeps `world()` and every benchmark that uses it untouched. I prefer this to a separate compiled library: the code depends on `ModelTestUtil`, `Text` and the `DEMO_SYMBOLS` define. A header lets each target that already has those use it without new link wiring. I still need to confirm that every target including the header defines `DEMO_SYMBOLS` and can find the header on its include path. `bound` becomes a private static member because no caller needs it.

The includes that only the setup needed leave the benchmark: `QDir`, `QProcess`, `QSettings`, `QTemporaryDir`, `ModelTestUtil.h`, `TavikSorvia.h` and `Text.h`. The benchmark gets them through the new header instead. `QFile` was used without its own include before, so the header includes it explicitly. I should check that nothing else in the benchmark silently relied on the dropped headers.

One detail matters for reuse. `ODBCINI` is process-wide, while each shop has its own database in its own temp folder. So I expose a small public method that re-points the variable at this shop's `odbc.ini`. The constructor calls it rather than calling `qputenv` inline. That way, a test holding more than one shop, or one that has changed the environment in between, can make a given shop current again. The settings paths are process-wide in the same way, and they are still set only in the constructor.

Member order is subtle. `tmp` must be declared before `app`. It is then constructed before the constructor body uses it and destroyed after the app, so the app never outlives its folder. Both members stay public, as they effectively were on `World`. The shop still assumes a `sqlite3` binary and a SQLite ODBC driver, and it still does not check the `QProcess` outcome. I keep that behaviour as it is and don't widen the scope.

For testing, the benchmark should produce the same world as before. A test that builds a small shop should find exactly that many rows in `artikel`, with roughly one row in three carrying an empty symbol. It should also find a saved configuration whose current layout has the three text fields and the symbol field bound to the right columns.